Every refresh of the editor panel re-measures the wrapped height of each visible read-out label, even when its text is the same as last time. The read-outs are refreshed often as the simulation runs, so this costs needless text measuring. A label should only be measured again when its shown text has actually changed since the last layout.

Right now `fitReadoutLabels` walks every row, and for each visible label window it reads the client rect and calls `labelWindowHeight`, which wraps the text to see if it still fits. Nothing records what was measured before, so an unchanged read-out is wrapped again on every refresh. I want to remember, per label id, the text each label was last measured with. I'll keep that in `PanelState` as a small vector of id/text pairs. It needs a lookup by id, and there are few labels, so a linear search is enough. A label whose current text matches the stored one is skipped. Otherwise the stored text is updated and the label is measured as before.

`layoutPanel` rebuilds windows and widths, so it has to clear this record along with the other placement state. A width change then forces a fresh measure. To get the current text I need `shownLabelText`, which today sits in an anonymous namespace. I'll move it out and declare it in the header next to `rowTextExtraHeight`. It still falls back to the table text when the window's text is empty. The header for the state now needs the text and utility includes. A test should check two things. An unchanged read-out is measured once between layouts. A changed text, or a relayout, is measured again.